Picking an image behaves differently from one desktop to the next. Where the platform offers its own file chooser, that chooser places and sizes itself, ignores our centring on the window, and cannot be checked by our UI tests. It also always starts in some default folder rather than where the user last found an image. I want both image pickers to use the application's own dialog everywhere, centred on the main window, wide enough for its columns, and opening in the folder last used. Tests should be able to drive the pickers without pulling in the whole live world.

Today the live world's source file holds the pickers alongside everything else. `pickFile` builds a `QFileDialog` parented to `pickerWindow()` (the active window, else the first visible `QMainWindow`), sets it to an existing file and the open mode, then sizes and centres it with `placeOverWindow`. It calls `open()` and answers the model from the `finished` signal, passing the chosen path or `std::nullopt` on cancel, and deletes the dialog later. `imagePicker()` and `rawImagePicker()` wrap it with their identifiers, titles, button labels and filters, and the header declares both. Nothing sets `DontUseNativeDialog`, so on a desktop with its own chooser that chooser is used and our placement does nothing.

There are two problems. First, behaviour depends on the desktop. The comment on `placeOverWindow` already admits that a native chooser places itself, and the road test only passes headless because Qt falls back to its own dialog there. That is why it asserts `DontUseNativeDialog` is false. Second, the pickers sit in a file that also brings in sysfs scanning, the helper runner, udisks ejection and the asset cache. The road test includes `LiveWorld.hpp` only to reach `imagePicker()`, which ties a UI test to the whole real world.

I'll move the pickers into their own unit, `ImagePickers`, exposing `ImagePickers::imagePicker()` and `ImagePickers::rawImagePicker()`. `makeModel` will call those, and the declarations and comment leave the live world header, whose summary will just point at the new unit. The live world then has no widget code left, so its Qt includes shrink to `QCoreApplication`. I still need to check what uses it there, since the helper location logic probably needs the application's folder. `UI/WindowPlacement.hpp` goes with the pickers. I prefer a separate unit to keeping the functions where they are and only adding the option, because the test's dependency is the real smell. The pickers also need settings access for the folder, and that has no business in the live world either.

Inside the new unit I'll set `DontUseNativeDialog` on every dialog, keeping the identifiers, titles, labels and filters as they are. For the starting folder, settings gain `lastImageFolder()` and `setLastImageFolder()`. The getter returns none unless a non-empty string is stored. The picker should start there when one is stored, and write the chosen file's parent folder back only on accept. A cancel must leave the stored folder alone. A stored folder that has since been deleted or unmounted needs a look: if the dialog falls back poorly, I should check the folder exists before using it. The two pickers probably share one folder, since both look for disk images.

Elsewhere, the road test switches its include to `ImagePickers.hpp` and its harness to `ImagePickers::imagePicker()`. Its expectation flips to `DontUseNativeDialog` being true, with a comment that Qt's dialog is used on every desktop. The centring check, within a Manhattan offset of 4 pixels, and the `treeView` column check stay. Any other callers of the old live world functions will need the same update, and the build file needs the new source added.

Tests should pin down that the dialog named `app.imagePicker` is Qt's own, centred on the home window, with its detail columns visible. Cancelling must still answer none. A new test should accept a file in one folder, reopen the picker and confirm it opens in that folder, then cancel once and confirm the stored folder did not change. A settings-level test should cover that an empty or non-string stored value reads as none.